When a kvpda-reg write finds that the registry file was edited by hand, or written by another program since it was read, the registry keeps the old bytes in a copy next to the file. The command-line tool says nothing about this, so the user doesn't know their edits were moved aside. Whenever such a copy is made, the tool should name it on standard error, for example "kvpda-reg: kvpda-registry.txt kept as kvpda-registry.txt.bak", and the value itself must stay off standard output.

The registry layer now keeps a copy of the file's bytes beside it when they differ from what it expects. Its tests register a callback through SetRegistryCopyNotice that receives the path and the copy's path, and the copy is empty when none was made. The tool never registers anything, so it writes the copy silently. My plan is to register a notice at the very start of main, before argument parsing, so that every write path is covered. A message printed inside the registry layer itself would be the wrong choice: other callers, such as the tests, want to decide for themselves what to do with the notice.

The handler skips an empty copy path. The comment I'm writing says that when no copy can be made the write fails and reports that on its own, but I still need to confirm the registry layer actually does that. I print only the file names, taken after the last '/' with ReverseFind and Mid, because the full home path is just noise on stderr. When there is no slash, ReverseFind probably returns -1, so Mid(0) gives the whole name. The message goes to stderr so scripts that read the printed value from stdout are unaffected. The header comment gets the exact message text. A test should check that a hand-edited file produces that exact line on stderr and nothing on stdout, and that an unchanged file produces no message.